Tiled noise reduction first copies each tile out of the image planes into a per-worker buffer, and only then runs the denoiser on that buffer. The denoiser's wavelet decomposition can already read a strided view, so the extraction is a full extra copy of every tile for each of the three channels. The tile loop should read its input directly from where the tile sits in the image. The results should still land in the per-worker tile buffers. Stop behaviour must not change: a channel left unfinished by a stop still holds its original, unprocessed values.

Today ReduceNoise calls ExtractTile to copy the three channels of each tile into s.Tile(0..2). It then calls DenoiseTile on those packed buffers. DenoiseTile decomposes each channel from its packed plane and reconstructs back into that same plane. Because the input was copied in, a stop request between stages simply returns. Channels not yet processed still hold the extracted input, and the tile is accumulated as-is. That in-place use of the buffer is the only reason the extraction is needed. WaveletDecompose only reads its source, so it can take a ConstPlaneView with the image's row stride.

I plan to give DenoiseTile an optional array of three source views, defaulting to nullptr, so other callers probably keep working unchanged. When the views are present, decomposition reads from sources[c]. Reconstruction still writes into the packed tile plane. I prefer this to having the caller copy lazily or keeping ExtractTile around as a fallback, because the copy goes away entirely in the normal run. The caller builds each view from grid.step, tx and ty, with the tile width, tile height and image.width as stride. This assumes tile origins sit at step multiples, and the grid's placement of tiles still needs checking against ExtractTile.

The tricky case is a stop. The tile buffers no longer start out holding the input. So at every early return I copy the unfinished channels, from c up to 2, out of their source views into the tile planes. This matters most for a stop at the very first check, before any work is done, because then the whole tile is copied. Without the source views the helper does nothing, which keeps the old behaviour. A test should show that full runs give the same output as before. It should also inject a stop at each checkpoint and confirm that accumulated tiles hold the original values for the unprocessed channels.